The NTFS test helpers hold their own logic for unpacking committed gzip images once per process. Other test suites with gzipped fixtures need the same behaviour: unpack once, never leave a half-written image, fail the test clearly. That logic should live in the shared test support so every suite gets the same result.

Today NtfsFixture keeps a function-local static TempDir. It stats the target path, and if the file is missing it gunzips the fixture into a ".part" file beside it, then renames it into place. On failure it reports the failure and returns an empty string. None of this is NTFS-specific except how the source path is found. ShellQuote also lives in a header belonging to another suite, so it is not readily shared either. I'm moving the unpacking into the common test library as a function that takes the .gz path and derives the output name by stripping the directory and a trailing ".gz". I'm moving ShellQuote into the common header too.

NtfsFixture then becomes a one-line wrapper that passes NtfsFixtureSource(image + ".gz") to the shared function, and callers keep the same behaviour. One change in meaning matters: every suite now shares one unpack folder. Two fixtures with the same base name in different directories would therefore collide, and I should note that in the header comment. The other header has to stop defining ShellQuote, and the support source needs sys/stat.h. Tests should check that a repeated call returns the same path without unpacking again, and that a missing source returns an empty string.